The polled-connect test for a silent host checks responsiveness by counting event-loop turns during the 2 s time-out and requiring more than 50. A loaded or instrumented machine can yield fewer turns even when the loop never stalls, and a few turns crowded together would pass while a long blocking stretch slips through. The test should instead check the longest stretch without a turn, against the bound the other responsiveness tests use.

Today CountingPump installs an event pump that increments turns and runs an optional one-shot onTurn. ASilentHostFailsAtTheTimeOutWhileEventsRun stalls the proxy, sets a 2 s connect timeout, expects a BrokenConnection whose message mentions "timeout", and then asserts turns > 50. That count is a proxy for "the loop kept running". It ties the test to a turn rate that depends on the machine. It also cannot tell evenly spaced turns from a burst followed by a long freeze. The window tests already measure the longest gap between turns with support/loop_gaps.h, and that helper leaves out time the machine gave to other programs. The fixture there is moving to a shared kLongestTurnGapMs, so I'll use the same helper and the same constant here rather than invent another threshold.

I give CountingPump an optional TurnGaps pointer that is marked at every turn, and the test attaches one only for the open() call. The edge case is the tail: after the last turn the connect may still block until it fails. So I mark one more turn right after the catch, which closes the final stretch, and then detach the pointer before the later checks. The assertion is longestMs() below the shared bound, and longestWallMs() goes into the failure message for diagnosis. Because the 2 s time-out is longer than any allowed gap, a blocking connect must fail. The single-accept check stays as it is.